Several data functions in the term table tests each repeat the same few lines. They turn an array of UTF-16 text pairs into data rows, and each row is named after its first text. The copies differ only in variable names, so a new data-driven test has to paste the loop once more. I want the row-building written once and shared, with every existing row keeping the same name and the same two values. The tests should read more cleanly and be harder to get subtly wrong.

Today differingLabels_data, givenReadings_data and explanationsUseOneSpelling_data each declare a local array of char16_t pointer pairs. Each then loops over it, converts the first element with QString::fromUtf16, and calls QTest::newRow with that text's UTF-8 as the row name. It streams the first text and the converted second text into the row. The loop bodies are identical apart from the names label, headword and variant, and pair versus row. I'll pull this into a small helper in the file's anonymous namespace, next to the existing test doubles, and call it from all three data functions. The arrays have different lengths, so the helper takes a reference to a fixed-size array, `const char16_t* const (&)[N][2]`, and deduces N as a template parameter. That avoids passing a pointer and a count, and it keeps the literal arrays where they are. The helper only adds rows, so each data function still declares its own columns first, probably with QTest::addColumn, and that part needs no change.

The row name must stay the first text exactly, because failures and -datatag filtering refer to rows by that name. Row order must also stay the same. The helper keeps both by iterating in order and using the same conversion. No new test is needed. The existing test functions run unchanged over the same data, and their passing with the same row tags is the check.